The texture-wrap test that feeds coordinates far outside one wrap flips the sign of its sample values for the third vertex. If those values include the most negative integer, the negation is undefined behaviour, which makes the test unreliable. It should keep exercising far-out coordinates on every path, without that overflow.

In CoordinatesFarOutsideOneWrapOnEveryPath, the third vertex c takes {-u, -v, u, u, v}, where u and v loop over a set of large texture coordinates. The test name suggests these reach the extremes. If u or v is a signed integer at its minimum, -u overflows. That is undefined behaviour, so a sanitizer build may flag it and an optimiser may fold it in surprising ways. I have not checked the exact type or range of u and v and should confirm it, but the risk is real whenever the minimum is in the set.

I'll use bitwise complement, ~u and ~v, in place of negation. For two's complement this equals -u - 1. It never overflows, it maps the minimum to the maximum, and it still gives c coordinates of the opposite sign and far from a and b. The one-unit shift does not matter to a wrap test, which compares the textured rasterizer against the plain reference on each path, perspective or not. The other components of c and the vertices a and b stay as they are. The test should still cover both extremes without undefined behaviour.